When the TLS hand-shake with a VexilServer fails, the game always asks whether to connect without encryption, even for a server it has already reached over TLS or whose certificate the player has trusted. It should not offer plain for such a server. Instead it should tell the player that the encrypted connection to host:port could not be made, that someone on the way may be tampering with the connection, and that the server may also be busy. A server never reached over TLS, or reached only in plain, should still get the usual question.

Today, in `TTcpLobbyTransport::HandshakeEnded`, a failed hand-shake with no certificate verdict goes straight to `Prompter().Confirm` with `TServerTrust::PlainQuestion`. Nothing checks what the game already knows of the server. `TServerTrust` does record the last link per host and port, but `NoteLink` overwrites it. A plain connection made after a TLS one leaves the setting at "plain", so `LastLink` alone cannot tell me that TLS ever worked.

So I am keeping a separate per-server "Tls" setting. `NoteLink` writes it when it sees a TLS link, and nothing clears it. `ReachedOverTls` is true if that setting is set, if the last link is TLS, or if a certificate is `Known`. A trusted certificate means the server spoke TLS even if no link was ever noted. `HandshakeFailed` turns this into a decision: ask with the plain question, or refuse with a message naming the place through `Where`. The transport shows the refusal only when no certificate was judged (`vdNone`). A certificate the user is asked about still goes through its own question.

The unit test is a table of cases, each run on a fresh `TMapStore`:
- a server never seen is asked about;
- a TLS link means refuse;
- a trusted certificate means refuse;
- TLS followed by plain still refuses;
- plain only is asked about;
- TLS on port 4001 says nothing about 4000.

The cases note the server as "lobby.example" but query "Lobby.Example". This probably relies on `SettingName` folding case, which still needs a look. For an ask, the message must equal `PlainQuestion`. For a refusal, it must contain "Lobby.Example:4000" exactly as given, must mention tampering, and must not contain "Connect without encryption?". A GUI test through a relay that refuses TLS checks that no confirm prompt appears.